Pelorin's start-up registration now writes its class entries for the current user as well as for the machine. The Wine test helpers only read and delete the machine's copy, though. Tests therefore cannot check the user's entries, and the user's entries left over from one test leak into the next. The helpers should reach both places so each test starts clean and can check either.

Right now ClassesDefault always reads under HKEY_LOCAL_MACHINE\Software\Classes and returns "(missing)" if the value is absent. DeleteClassEntries removes the ProgID key and the CLSID key only under HKEY_LOCAL_MACHINE. The program's registration now goes through a registry object with a user scope and a machine scope. The user scope writes to HKEY_CURRENT_USER, and the lookup reads HKEY_CLASSES_ROOT, which under Wine reads only the machine's. So entries the user's classes keep from an earlier run could make a later test's check of those entries pass when it should not.

I'll give ClassesDefault a root parameter that defaults to HKEY_LOCAL_MACHINE in the header. Existing callers keep their meaning, and new tests can loop over both roots. I'll keep DeleteClassEntries' signature and have it loop over both roots, calling RegDeleteTreeA and then RegDeleteKeyA as before. Wiping both places is what every test wants. The volatile-key test depends on this cleanup in its constructor and destructor. The new tests should confirm that both roots hold the ProgID's CLSID and the LocalServer32 path, and that a refused machine write brings up the automation-unavailable box once.